JSON in the command-line tool currently comes from two places. The doctor's diagnosis code has its own JSON reader, used for recorded firewall rule sets, and the doctor and device listings write their JSON output through Qt. I want a single JSON reader and writer that everything uses, with its tests kept alongside the other untrusted-text readers. Device texts must come out as valid UTF-8, and output must stay stable and predictable for scripts.

The JSON reader sits in the diagnosis namespace, as veltrona::diagnosis::json::Value, and its test, JsonReaderTakesExactlyOneValue, lives among the Doctor tests. That test checks three things. It rejects trailing input, bad numbers, control characters and lone surrogate escapes. It enforces the kMaxDepth nesting limit. It converts numbers to integers, lets the last duplicate key win, and returns null for a missing member. Output takes a different route: the doctor's formatJson and the device deviceJson/formatJson build QJsonObject values and serialize them with QJsonDocument. The device path also decodes 8-bit texts with QStringDecoder and falls back to Latin-1. So reading and writing follow two separate models. I am moving the value type to veltrona::json and giving it object, array, string and number builders, plus insert, append and write, with an indented layout and a compact layout. That lets the Qt JSON headers go and the callers share one type.

This test leaves the Doctor suite and goes to the untrusted-text suite as Json.ReaderTakesExactlyOneValue, next to the CSV reader. The cases it already has stay as they are. I am adding raw invalid UTF-8 as new rejection cases: a lone Latin-1 byte and an encoded surrogate. The writer needs checks too. Members must come out sorted by key. A leading BOM must be dropped. Quotes and control bytes must be escaped. A stray byte must become U+FFFD. Empty objects must print as {} in the compact layout and over two lines in the indented one. The fuzz harness and any other caller of the old namespace need updating, and I still need to check the rest of the project for places that use it.